The calculator's tape is only something you watch while keying: the File menu has nothing but Restore Backup and Exit. A user can't open a tape, reopen the last one after a restart, save it, export it as CSV or print it to PDF. The Edit menu offers only Copy and Paste. There is no way to copy the whole tape, annotate a line with a note, or undo a mistake. I want these as ordinary menu items, with the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z, F3 for a note), so the tape can be kept and reused as a document.

Today buildMenus does everything in one body through two local lambdas. addMenu creates a menu on the menu bar and names both the menu and its action. addItem adds an action, names it, sets whether it is checkable and connects triggered to the handler followed by refresh(). addItem takes its handler as a generic auto parameter and has no way to give an action a shortcut. Help is the only place with a key, and that comes from a separate QShortcut bound to QKeySequence::HelpContents. The comment there says the menu item itself deliberately has no shortcut.

The new tape features need eight more items, and several need shortcuts. With that many, the single function becomes long and hard to scan. I plan to split it into buildFileMenu and buildEditMenu, leave View and Help inside buildMenus, and have buildMenus call the two builders first. The menu-bar order then stays File, Edit, View, Help. Once the item helper is shared by several member functions, it can no longer be a lambda local to one of them. I'm making it a member, addMenuItem, taking a std::function<void()> handler, a QKeySequence key and the checkable flag. The key defaults to empty and checkable to false, probably in the header, so callers that need neither can omit them. The existing View calls pass {} for the key before true. The menu helper needs no member access, so it becomes a free AddMenu taking the QMenuBar, placed in an anonymous namespace. I considered keeping the lambdas and passing them into the builders, but a member function is simpler to declare and to find.

File gets Open Tape (Ctrl+O), Reopen Last Tape, Save Tape As (Ctrl+S), Export Tape as CSV and Print to PDF, then a separator named sepFile. After that come the existing Restore Backup, which still calls placeWindow, the sep1 separator and Exit, all unchanged. Edit gets Undo (Ctrl+Z) at the top, then sepEdit1, Copy, Paste, a new Copy Tape item, sepEdit2, and Add Note on F3. I keep the Undo action in mnuUndo_ and start it disabled. refresh() then sets its enabled state from form_->CanUndo(). Because every handler already runs refresh() afterwards, the state stays current. Object names such as mnuOpenTape follow the existing mnu* convention, so tests can find the items by name.

Edge cases. F1 keeps working through the separate QShortcut, and the Help item still has no shortcut of its own. Ctrl+Z and Ctrl+S must not collide with anything the key sink or tape view already handles, and that still needs a look. I also need to check that dropClashingMnemonics handles the new mnemonics: O, L, A, C, F in File and U, T, N in Edit. The File menu has both "&Restore" and "Save Tape &As", and the Edit menu has both "&Copy" and "Copy &Tape", so I'll check the accelerators for clashes. The "Calulation &Tape" misspelling is left alone here.

Elsewhere, the header needs mnuUndo_, addMenuItem, buildFileMenu and buildEditMenu, plus the <functional> and QKeySequence includes. CalcForm needs the new mnu*_Click handlers and CanUndo, which live in the tape-document source.

Tests should pin down the object names and order of both menus, including the separators. They should check the shortcuts on Open, Save, Undo and Note, and that Undo starts disabled and becomes enabled once there is something to undo. They should also confirm that the View items remain checkable and that triggering any item calls refresh.